Each modulated effect, glass included, advances its own LFO phase in a separate sample loop while planning its span. I want all the effects' LFO phases advanced together in one per-sample pass per span, without changing the sound.

Right now planGlass does three things in one call. It fills glassIncrement from motion, scaled by inverseRate. It runs fx::phaseRun to write the pre-advance phase for each sample into glassLfo and carry glassPhase forward. Then it applies fastSinRun and the rest of the planning. Chorus, width, dimension, delay and reverb each have the same kind of loop. That makes at least one serial phase chain per effect (width has two), each walked separately over the span. I would rather have a single loop over the span in which every running effect steps its phase for that sample. The independent chains then sit side by side, which probably helps throughput. So I split the glass code into three parts: an increment preparation step for the span, a per-sample step that uses fx::nextPhase, and planGlass, which now begins at fastSinRun.

Ordering is the risk. The chain must prepare the increments, then step every index from begin to end - 1, and only then call planGlass. Otherwise glassLfo holds stale phases. nextPhase returns the phase before it advances, so the values should match phaseRun exactly. A test should run the glass effect over several spans and check that the output is identical to the current output, with glassPhase carrying over correctly at span boundaries.